The data table for the platform-choice test has grown long and repetitive: several rows repeat the same environment and differ only in how the command line spells the platform option. I want a shorter table that still covers each distinct way an explicit platform is or is not recognised, so the suite stays quick to read and maintain.

Each row packs command-line arguments, session type, Wayland display, X display and QT_QPA_PLATFORM into one pipe-separated string, with a bool for the expected outcome. The option-spelling rows all carry the same full environment ("wayland", "wayland-0", ":0"). The "no display at all" row adds little beside the X11 and no-XWayland rows, so I am dropping it.

I will shorten the remaining option rows. I set the Wayland display field to empty so they rely on the session type alone. I give the double-dash row the value "x", so it shows that any explicit value wins, not only "wayland". I merge "-platformtheme" and "-platform=" into one row expecting true. That still catches a regression, because if either spelling were wrongly read as an explicit platform the row would flip to false. The row for a bare "-platform" with no value stays, expecting true. The choice() test body should keep working unchanged, but I still need to check how it splits and parses these strings.